When quorv_GetFpImageAndTpl rejects a null image, offset or data pointer, it returns -1 without the guarantee the later exits have of putting the module back into the idle action mode. Every exit, including this early one, should leave the module idle so later calls start clean.

At present the function clears the rescan image and checks its three pointers before it declares the IdleOnExit guard. That guard is what returns the module to idle when the function ends, and the later exits (config lookup, buffer size check, capture, extraction) all run after it. The null-pointer return happens before the guard exists, so it skips that step. The action mode is then left as it was, probably still non-idle if a caller had set one.

I could set gQuorvActionMode to QUORV_ACTION_IDLE by hand in that branch. That would repeat what the guard already does and would break again the next time someone adds an early return. Declaring the guard right after func, before anything else runs, covers every path, including the quorv_DestroyRescanImage call. Running the guard on invalid input is harmless because idle is the intended resting state.

A test should call the function with a null image pointer and check that it returns -1. It should also check that gQuorvActionMode is QUORV_ACTION_IDLE afterwards, as the successful capture path already does.